Building a texture from a colour JPEG takes two passes today. The reader decodes the whole image into its own buffer, and then the pixels are converted and copied into level 0. When the level already matches the image (same size, X8R8G8B8 or A8R8G8B8, no colour key), that second pass wastes memory and time. Such JPEGs should land directly in the level with identical bits.

Today the JPEG decoder fills only the image's own rows, which it allocates after jpeg_start_decompress. For X8R8G8B8 it clears the filler bytes. When a texture is created, those rows are then loaded into the surface. I want the header declaring a function, DecodeJpegInto, that takes caller rows with their own pitch, a format of X8R8G8B8 or A8R8G8B8, and a width and height. It returns E_FAIL if the JPEG is not colour or its size differs, and it fails the way ReadJpeg does for anything libjpeg refuses. I am reusing DecodeJpeg with an optional target rather than writing a second decode loop, because the fiddly parts stay shared: the row pointers clamped at the height, early-ended data, and progressive files.

For A8R8G8B8 I ask libjpeg for BGRA output so alpha comes out as 255, and I skip clearing the filler bytes. Rows that are never decoded must be black, which means 0xFF000000 when alpha is present. The texture side decides when to decode straight into the level and still needs its own check. The test compares the direct path against a load of the reader's pixels into a level. It covers both formats, baseline and progressive files, a truncated file, one level and a full chain, and runs with MMX and with DisableMMX.